Some unit tests around signal waits are timing-dependent and flaky. The cancel test and the board-down test fire their action after a short sleep or immediately, so the action can land before the unit is actually holding the wait. The vanished-receiver test only runs once and can hang forever if the raised signal is lost to a receiver that has already gone. I want these tests to act only once the unit holds a pending wait. I want the vanished-receiver case tried several times, and a lost signal should fail the test rather than hang it.

Today the cancel test starts a wait on a signal thread, checks that the future is still pending after 100ms, and then cancels. That 100ms proves nothing about the unit's side. The wait may still be in flight, and then the cancel meets nothing and the later wait blocks until the 5s check fails. It also costs time on every run. The board-down test has a worse version of this. It calls SetDown right after StartWait, so the down may be handled before the wait arrives, and the wait gets refused instead of ended. That is a different code path from the one the test claims to cover.

The fix is to synchronise on the unit's actual state instead of on wall-clock guesses. I plan to ask the board control to block until the board has a given number of receivers, here board 0 with one receiver and a generous 30s bound, and to assert that this succeeds. That control call probably doesn't exist yet, so I need to add it to the control side and check it counts only waits the unit is truly holding. After that, the cancel test can check the future with a zero timeout, because the wait is known to be pending and the only question is whether it has already returned.

The vanished-receiver test has the real race. Closing the handle ends the wait, but the raise that follows can reach the unit before it notices the receiver left. The signal may then be handed to the dead receiver, and the next receiver has to get it anyway. A single round rarely hits that window, so I loop ten rounds with SCOPED_TRACE to make a failing round identifiable. Each round first waits until the receiver is registered, then closes it and expects the wait to fail.

For the next receiver I won't call get() blindly. If the signal is lost the test would hang forever. Instead I wait up to 30s on its future. If that times out, I close the handle, which ends the wait so the future can resolve, and then fail with a clear message. I also assert that both opens return a positive handle, so a bad open fails early instead of confusing later checks.

Each round must also leave the unit clean for the next one. An unanswered raise would still be pending when the next round's signal arrives. So the test answers it with SignalRespons on the main handle, waits for pending.answer, and checks that the outcome is Answered. That also pins down that the signal handed over really is the raised one and can complete end to end, not just that some signal number arrived.

What these tests should pin down is this. A cancel ends a wait the unit holds. A board-down ends a pending wait rather than refusing one. And across repeated rounds a signal raised while a receiver vanishes always reaches the next receiver and can be answered. I'll look at whether other tests use the same sleep-then-act pattern, but I'll leave those for now.